When Velmora is launched from the menu or at login with a bad --port, the reason only goes to stderr, where nobody sees it. Some wrong values also slip through: a path that names the wrong kind of thing, or an evdev spec ending in a bare colon. Users also have no way to check their options without starting the window. They want a --check option that validates the options and exits with status 2 if Velmora would refuse them. It should only warn when the port can't be read right now, for example an unplugged USB device.

Right now parseCommandLine knows --help, --version, --port and --list-inputs. It maps each onto a CommandLine::Action, checking help first, then list-inputs, then version. There is nothing that validates options without building the application. So I am adding a --check option and a Check value to the Action enum. In the if-chain, --check comes after --list-inputs and before --version. This means --help and --list-inputs still win if the user combines them. The help text has to describe it, in Italian like the rest. It should say the exit status is 2 on a refusal, and that it only warns when the port can't be read at the moment.

The real checking lives elsewhere. makeStatusPort now rejects a path that names the wrong kind of thing, for example /dev/null as a parallel port or a folder behind file:. parseEvdevSpec rejects a trailing colon with no codes. Validation should stay a pure decision with no window. main then probably needs to handle Check by building the port, printing "attenzione:" for a device that is only absent, and returning 0 or 2. Tests should cover --check on a missing evdev path, which gives a warning and status 0. They should also cover a bad port with a display that doesn't answer, which must still give 2 and not 1.